The --all paging for list commands works out whether --limit was typed by inspecting the flag object, so each command has to carry both a pointer to its --limit flag and a plain integer with a default of 20. That is awkward: the same question ("did the user give a limit?") is answered in two places. The limit should simply be absent when not given, with --all uncapped in that case, an explicit 0 or less still rejected with the same error, and plain paging still defaulting to 20 results.

Today allCap takes a const cli::Flag* and the integer limit. It returns an empty optional when the flag is missing or not changed, rejects anything below 1 with "--limit must be 1 or more with --all (got N)", and otherwise wraps the value. followNumberedPages threads that pair through from callers such as the transfers ListOptions, which holds limit = 20 plus limitFlag. The default is duplicated (the struct's 20 and the flag's 20), and the "typed or not" test depends on flag bookkeeping rather than on the value.

I am making the limit a std::optional<std::int64_t> all the way down. allCap takes only the optional, rejects *limit < 1 when present, and otherwise returns it unchanged. followNumberedPages drops the flag parameter. The page size stays min(cap or kAllPageSize, kAllPageSize), so an absent cap still pages by kAllPageSize. This relies on the CLI being able to bind an optional int flag with display text for the default. The transfers list binds --limit that way, shows defaultText from kDefaultPageLimit, and uses value_or(kDefaultPageLimit) for single-page listing. Every other caller of followNumberedPages or allCap needs the same rewrite. I still have to look for those.

Tests should pin down four things. With --all and no --limit, the fetch is uncapped and pages by kAllPageSize. --limit 0 or a negative with --all gives the same error text. A cap below kAllPageSize shrinks the page size. Without --all and without --limit, the request still asks for 20.